The modulation-entry parsing in `read_mod_entry` and a couple of nearby spots don't match the project's formatting style. Several lines run past the line-length limit, and short bodies are wrapped inconsistently. I'd like these brought in line with the formatter so automated format checks pass and future diffs stay clean. Parsing behaviour and every error message must stay exactly the same.

In `read_mod_entry`, the `each_entry` call and its lambda open on one long line. The chained ternary that maps "source", "amount" and "destination" to a field index sits on a single line that is clearly too wide, and the "unknown key" failure message, which fits at its current indent, would run past the limit once the lambda body is indented further. Elsewhere the pattern is inconsistent. The `integer_in` definition wraps its parameters even though the whole signature fits on one line. `StreamBuilder::controller` keeps a one-line body that is longer than the neighbouring one-liners, while `program` and `reset` stay short. This reads like code written before the formatter config was settled, or edited without running it. The fix is to let the formatter decide: break the lambda onto its own indented block, align the ternary arms, and split the long string concatenation. I'm not hand-tuning the layout, because a manual style would just drift again the next time the tool runs.

Nothing semantic may change. The split error message must concatenate to the identical text. The field indices, the `integer_in` bounds of 0 to `kMaxByte`, and the missing-field check after the loop all stay untouched. Other files may need the same pass, so I'll probably run the formatter over the whole tree rather than only these spots. No new test is needed. The existing parser and stream-builder tests, including the ones that assert on error text, should pass unchanged, and a format check should now come back clean.